The console only shows an Rx channel's latest values in the table, so there is no way to watch how a sensor's readings change over time. Users want to pick "Plot values..." on an assigned Rx channel and get a live plot of its values, with units, in a window of its own.

The main form's constructor already wires the channel lists to the telegram log dialog, attaching the Rx and Tx channels. The new plot windows need the same kind of hookup. A collection object owned by the main form follows rxList so every telegram reaches the open plots. It also keeps at most one window a channel, and those windows close with the form. I'd rather not have each plot window hook the list on its own. The telegram notification probably goes to whoever listened before, so the collection has to chain after existing listeners rather than replace them.

The Rx channels dialog gets a signal carrying the record index. It is enabled only for assigned channels. In the form I look the record up with rxList->Get<TRxEnOcSensor>(index) and open the plot only if that returns a record, so a stale index does nothing. The form also needs the include, a forward declaration, a member pointer and an accessor. Tests should pin down the single window per channel, the title, that only this channel's points are plotted, and one axis per unit.